The test helpers that check recordings cannot cover files whose seconds hold different numbers of frames. Examples are a camera that changes its rate halfway, one that stalls or is paused, or one whose held rate is below five a second and not a whole number. The bit-rate check judges every steady second against one flat figure, and nothing checks where key frames fall or whether a plain conversion to MP4 keeps every frame. Recordings can look fine to today's tests and still give users wrong rates, lost frames or misplaced key frames. The helpers should check all of these. The recorder's closing counts also gain a figure for frames lost when writing fails, and the helper's description should say so.

Today the helper header offers a probe of the file, the total and per-second video bits, the stated and average frame rates, a per-second bit-rate check, the parsing of the recorder's closing counts, a fragment copy, and a decode check. The bit-rate check takes only a path, so it assumes every steady second holds the same run of pictures. A recording where the camera drops from 30 to 15, or goes quiet for two seconds, gets judged against a single 12 Mbit figure. That is wrong for those seconds.

I want a second form of the bit-rate check that also takes a rate for each second. It judges each steady second that held a frame against 12 Mbit for each second its pictures show. A picture counts for at most two frames of that second's rate, so a gap is not credited to the picture before it. A second whose rate is 0 is not judged. Passing a function from second to rate is simpler for callers than a table, and it handles rate changes and stalls alike. Next to it I'll declare three more helpers: frames counted in each whole second and the key frames' presentation times, both built on ffprobe's per-packet rows, and a conversion of the file to MP4 with the fastest preset whose frames ffprobe counts. When something can't be read, the frames helper gives an empty result, the key-frame helper gives {-1}, and the conversion gives -1 with the reason in an optional error string. That lets a test tell a failure apart from a file that really has zero key frames. The header now needs functional for std::function.

The recorder's closing line gains a count for frames lost when writing failed, so the comment on recordingEndCounts should list it. The network recording test then expects seven counts, not six. The decode helper's comment should match a plain `ffmpeg -i path -f null -` run, the way a user checks a file, and no longer mention the per-frame encoder time base. Whether the code behind that comment needs changing still needs a look.

The tests should pin down several cases: per-second bits under rate changes, stalls and fractional low rates; key frames at the expected seconds for each case; a conversion that keeps every recorded frame; a clean plain decode; and a stated rate within 2% of the held rate.